The score bar on the "Me" points view disappears whenever the server sends scores or full marks with trailing text, such as "120分". It should draw these by reading the number the text starts with, so the bar matches what the user earned. Only full marks that are not above zero should hide it.

Right now barWidth parses each text with plainNumber, which uses std::from_chars. It returns none unless the whole string is consumed and the value is finite, and it also returns none for an empty string. So "120分" gives no bar at all. The server evidently sends figures with units, and other places probably read these texts leniently already. I mean to read them the same way, through base::floatValue on a base::Value, instead of writing yet another prefix parser next to from_chars. That should also treat a text with no leading number as 0, and the computation stays in single precision as before.

A few cases still matter. Non-finite results stay none. Full marks of 0 or less, which now includes text like "分" for full marks, still give none. Scores of "分" give a width of 0. A test should pin down "120分" over "200" giving a clamped width in float precision, a non-numeric score giving 0, non-numeric full marks giving none, and a huge value giving none. The header comment needs rewording to match.